Two places each parse the leading digits of an article number: the article store code and the journal edit form. They need to share one definition so their answers stay consistent. It should live with the other counter parsing in the data layer and be reachable from both.

Today this file calls an unqualified leadingNumber in numberText and neighbour. The journal edit form also calls an unqualified leadingNumber in step and remove. The function's definition isn't visible to me here, so I still need to find where each caller gets it, and whether there is more than one copy. I'm moving it into the data namespace next to counterValue, declared in the counter header, so there is one version. The new version trims the text, takes up to 18 leading ASCII digits, and returns 0 when there are none. The 18-digit cap stops toLongLong from overflowing. Checking for ASCII only keeps Thai and other Unicode digits out, since those would not parse as numbers.

Here I just qualify the calls as data::leadingNumber. The form includes the data counter header and does the same. Any old local copy has to go, or the calls become ambiguous or the copies drift apart. A test should pin down a few cases. "0001234abc" should give 1234. Empty text and " x" should give 0. Surrounding whitespace should be ignored. A 20-digit run should give only its first 18 digits. Thai digits should count as no digits.